Reading the cgroup CPU quota files goes through standard library streams. The finished string therefore comes out of a buffer that libstdc++'s out-of-line code allocated, and it is later freed by whatever operator delete this library is linked with. The module's allocation-failure test build replaces that operator, so the pairing can break there. Quota files should be read so that their text is allocated only by this library's own code. Behaviour must stay the same: a file that cannot be opened or read yields no value.

Right now read_file opens the path with std::ifstream and streams rdbuf into a std::ostringstream. It then returns the moved-out str(), or nullopt when the open fails. The returned string's storage was allocated inside libstdc++'s compiled stringbuf code, yet it is destroyed from our side with our operator delete. In the allocation-failure test build our operator new/delete are our own, so allocation and free may not match. The stream is also an allocation path that the test's failure injection cannot reliably reach.

I'll use plain POSIX calls instead. open the path with O_RDONLY | O_CLOEXEC and return nullopt if the descriptor is negative. Read 4096-byte chunks into a stack buffer and append each one to a std::string that we grow ourselves. Return the text at end of file. Retry on EINTR, and return nullopt on any other read error. Before, a failed read would probably have come back as partial text; a hard error now gives no value, which fits "unreadable" better. A small non-copyable RAII wrapper closes the descriptor on every path, including when append throws bad_alloc. The fstream and sstream includes go; fcntl.h, unistd.h and cerrno come in. Something like std::filebuf would still leave the buffer ownership inside the library, so it doesn't fix the problem.

Tests should cover a missing path giving nullopt and a normal quota file round-tripping exactly. A file larger than one chunk should join correctly. Under the allocation-failure build, every injected failure should throw cleanly with no leak and no mismatched free.